In ApplyCurves, the expression that builds the packed 64-bit mapped value in the four-samples-at-a-time loop carries its last two terms on one overlong continuation line. I want it wrapped to fit the project's line length. Behaviour must stay exactly the same.

ApplyCurves handles samples four at a time. It copies eight bytes into a uint64_t with memcpy, looks up each 16-bit lane in curve after masking with 0x3FFF, and shifts the results back to offsets 0, 16, 32 and 48. The continuation line holding the 32 and 48 lanes runs well past the width the rest of the expression keeps to, probably beyond what the formatter allows. I mean to split it so each of those two lanes sits on its own line, aligned under the first term.

This is whitespace only. The OR chain, the shifts and the masks stay as they are, and so does the scalar tail loop that handles leftover samples. I considered restructuring the expression as a small loop over lanes, but that changes code shape for no gain and risks altering codegen, so I'm only rewrapping. No test change is needed. Existing coverage of ApplyCurves output should pass unchanged.